The daily all-is-well SMS reports only on the modems, so a desk that also sends, or only sends, through an SMS gateway gets a report that is silent about the gateway. It also lists modems that are not in use. The heartbeat should show whether a configured gateway is up or set aside, with the reason when set aside. It should list modems only when they are actually used, so on-duty users see the real state of every sending path.

Today Heartbeat holds a ModemPool reference. In text() it builds one line per modem from statuses(): the modem's name plus " up" when it is InService or OnTrial, and other wording for the other states. That list goes into the "modems: %4" part of the message. The relay now sends through a Routes object that is given both the modem pool and the gateway, and the dispatcher, status file and delivery reports are moving to it. The heartbeat should move too. I'll change its constructor and its member to take Routes&, and forward-declare Routes in the header in place of ModemPool. AlertRelay already passes m_routes.

In text(), I'll read modem statuses only when m_routes.modemsUsed() is true, and use an empty list otherwise. That way a gateway-only desk doesn't report modems that sit idle. Next I read m_routes.gateway().status(). If the gateway is configured, I add "gateway up", or "gateway set aside (reason)" when its state is SetAside. I keep it in the same list rather than adding a new sentence, so the message format and its wording stay as they are. Only the host belongs in the status file because the URL carries a password. The heartbeat never prints the URL, so nothing else is needed there.

Tests should cover a gateway-only setup, where no modem lines appear but a gateway line does, and a set-aside gateway, where its reason appears. They should also confirm that an unconfigured gateway adds nothing.